Snipbrook has no icon of its own on the desktop. The main window and the tray both show a generic clipboard symbol taken from the icon theme, so they look like any other clipboard tool and are easy to miss in a task switcher or a crowded tray. The window and the tray should show Snipbrook's own application icon. Separately, small tinted symbols are drawn inconsistently. On themes without single-colour variants, card marks such as the favourite heart and the "copied" badge can turn into solid blots. Every tinted symbol should follow the same rule across the app.

Today the main window sets its window icon to `symbolIcon("doc.on.clipboard")`, a themed symbol. The tray is built with `&symbolIcon` as its lookup and also shows whatever symbol it is asked for. That is why Snipbrook carries no identity of its own. I want the window to use a real application icon, which I'll expose from a small module beside `SymbolIcons`. I also want the tray to prefer that icon and fall back to the symbol lookup only when the application icon comes back null. That fallback matters because the icon may not resolve in every environment.

The tinting problem comes from two helpers that look alike but behave differently. The main window's `tintedSymbol` asks the theme for the freedesktop `-symbolic` variant. It recolours only that variant with `CompositionMode_SourceIn`, and when there is none it returns the full-colour icon untouched, because a full-colour icon painted over with one colour loses all its detail. The card delegate has its own `tintedIcon`, and that one always fills the `symbolIcon` pixmap with SourceIn. On a theme that has no symbolic variant, the red heart and the white checkmark come out as flat shapes. The two copies have drifted apart, and only the first one is right.

I could patch the delegate's copy to match, but then the same logic would live in two anonymous namespaces and drift again. Instead I'll put one implementation into `SymbolIcons` as `symbolPixmap(symbol, color, size, ratio)`, plus a `symbolIcon(symbol, color, size)` overload for buttons. The main window then drops its local helpers, and so does the delegate. The main window's logic becomes the shared one, including its comment about why it keeps the colours when there is no symbolic variant.

Overloading `symbolIcon` has a knock-on effect. Taking `&symbolIcon` is now ambiguous, so the tray construction in the desktop shell has to pass a lambda that calls the one-argument form. The tray constructor also gains the status icon parameter. While I'm in the shell I'll include the new header there too. I should still check every other place that takes the address of `symbolIcon`.

There are a few edge cases. The delegate's version returned early on a null pixmap before painting. The shared helper should not paint into a null pixmap either. The path where the symbolic icon exists but produces an empty pixmap needs a look. The device pixel ratio has to pass through unchanged, so sidebar rows at 18 and the status check at 12 stay sharp on HiDPI. A symbol with no freedesktop name should skip the theme lookup and fall straight back to the plain icon, as it does now. The button icons are built from a single pixmap at the requested size, so I'll keep the sizes already in use: 14, 16, 18 and 20. If the palette changes, `applyColors` still re-renders everything, so theme switches keep working.

Tests should pin down several things. When a symbolic variant exists, every opaque pixel of the result should equal the requested colour. When no symbolic variant exists, the original colours should survive and not be flattened. The pixmap's device size should follow size times ratio. The tray should show the status icon when it is non-null and fall back to the symbol lookup when it is null. And the main window's icon should come from the application icon rather than the clipboard symbol.